Mode-1 replacement (Cnv) does more work than it needs to on big input files. For each line it splits every field, when only the second field is used as the lookup key. It then copies every line, changed or not, into a second vector before writing it out. Large inputs with many fields per line therefore waste time and memory. The output files and messages must stay byte-for-byte the same. Mode 2 should also stop building a duplicate copy of the file.

Right now Cnv calls ParseCommaTxt(line, u',', false) on every line and reads only index 1. It then pushes either the line or its ReplaceAll result into a separate `out` vector, which it hands to WriteOutput. Cnv2 builds its own `out` the same way from JoinCommaTxt. So every line is fully split and also stored twice.

I'll add a shortened parser that copies ParseCommaTxt's non-strict loop and stops once `count` fields are produced. It keeps the same rules. Blanks are the characters 0x01 to 0x20, but never the delimiter. Quoted fields fold a doubled quote into one. A delimiter at the very end yields a trailing empty field. Unquoted fields end at a blank or at the delimiter. I could call ParseCommaTxt and truncate the result instead, but that keeps the full split, which is the cost I want gone. Both loops then update FList in place, and WriteOutput gets FList directly. Lines whose second field is empty or has no map entry are left alone.

The risk is drift from the full parser. The subtle cases are a line made only of blanks, tabs and carriage returns, an unclosed quote, text that follows a closing quote with no delimiter, and an empty quoted field before a comma. The test should take the full ParseCommaTxt result, cut it to two fields, and require ParseLeadingFields to match it exactly. I'll run that over hand-picked edge lines plus a few thousand pseudo-random lines over a small alphabet of letter, digit, comma, quote, space, tab and CR. A fixed seed keeps any failure repeatable, and the failing line is printed as UTF-8.